The quality chooser's badge rules can only be checked by building a full quality row, filling it with a format, codec and size, and then reading the badge text, colour and HD picture back out. Because of this, one test table mixes three separate rules: the resolution label, the colour by list position, and the HD picture. The rules should be checkable on their own. The resolution-to-label mapping and the colour cycle should each be testable directly, without a row widget. The behaviour users see in the list must stay exactly the same.

Today each case in `rowShowsBadgeByTheTable` builds an `SQualityItem` and calls `setData` with a container, the resolution, a codec string, a size, a list index and an audio-only flag. It then compares `badgeText()`, `badgeColor()`, `hdShown()` and `resolutionText()`. Every row carries an index and a colour even when it is only about the label. That is why "640x360 at position 5" is also where the colours start again, and why "blanks and a capital X are read" has to state `#be7620`. The three rules are tangled only because the row is the sole way to reach them.

The cause is that the label, the colour and the HD decision live on the row widget. I want two plain functions instead. One takes a resolution string and reports the label, and through an out-parameter whether the HD picture shows. The other takes a list position and returns its colour. `SQualityItem` should then call both when filling itself, and that probably has to be checked where its `setData` sits. The visible result must not change, and the row-building test still compares the joined badge, colour, format, resolution, codec and size strings for the first media, so it will catch any drift.

I prefer free functions to static methods on `SQualityItem`. The test then needs nothing from the widget and never has to construct one just to ask what "2560x1080" is called. Adding a test-only constructor to the row would keep the coupling I am trying to remove.

The label function has to keep every rule the current table pins. 3840x2160 and 4096x2160 are "4K". 2560x1440 is "2K", and so is any width over 1920 at 1080 lines. 4096x3112 is "Full 4K" and 7680x4320 is "HD 8K". The plain heights read as 1080P, 720P, 480P, 360P, 240P and 144P. Surrounding blanks and a capital X must still be parsed. An unknown "0x0" must give "--" rather than falling through to 144P, and it must report no HD. The HD picture shows from 720 lines upward, so 1280x720 has it and 854x480 does not.

The new test sets the out-parameter to the opposite of the expected value before the call. That forces the function to write it on every path, including the "--" path, and not only when HD applies.

For colour, the cycle has five entries and wraps, and a negative position takes a spare colour. I will pin position 4 as `#c1a227`, position 5 as `#be7620` and -1 as `#c75d91`, next to the existing row list. Audio-only rows are no longer in the label table, because the audio badge text and its own picture are a row decision and not something a resolution determines. I will assert in the row test that the audio row is audio-only and shows its picture, and that the first video row shows HD. The old table's check that `resolutionText()` turns "0x0" into "--" leaves with it. The audio row in the list comparison still shows "--" as its resolution, which covers that display case. The header also needs to declare both new functions so the test can call them.